Some display tests still reach into the global engine::Chart to set up or read chart data. Other code now passes the test's current chart object around instead. Every test should set up and read the chart it actually draws, so the global can be retired without tests silently diverging.

In this reduced-wheel test file, the axis-label test passes engine::Chart.HouseCusps to DrawHouseAxisLabels. The retrograde-mark test binds a reference to engine::Chart and writes PlanetLongitudes and VolguineRetroMarks through it. Elsewhere in the test suite, draw calls already take testing_support::CurrentChartOfTest().chart. While both names refer to the same storage, that works. Once the global is detached, these tests would be setting up one object and drawing from another.

I'll change both places to testing_support::CurrentChartOfTest().chart and include tests/common/current_chart_of_test.h directly rather than rely on a transitive include. Taking a reference, as the retrograde test already does, keeps the later writes landing on the same object. The same replacement goes into the sibling test files, including orbs, which move to CurrentChartOfTest().orbs. The test assertions stay as they are, except the one that reads WeekdayName, which moves to CurrentChartOfTest().chart. The tests should still pass unchanged, which shows they now exercise the chart the drawing code reads.